Falling snow fades into the distance haze just like the walls and roofs behind it. Snow falls right in front of the viewer, so it should keep shining through haze that dims the houses and vanish only where everything does, as lit windows and lamps already do.

Right now `shade` takes the haze weight from `fog_weight(half_depth)`. Only columns on the warm ramp get `warm_weight`, which squares the weight and divides by 256. `kSnowIndex` is excluded on purpose, so snow fades at the same rate as the scenery. I want snow to fade the same way windows do. I'll pull the "does this column give light" test into one predicate that covers `kSnowIndex` and any index `kWarm.contains`. I'll also rename `warm_weight` to `lit_weight`, since it is no longer only about warmth. `kWarm.contains(v)` should select the same columns as the old first-of-ramp comparison, but I should check that `contains` matches `ramp_of` for every index.

Squaring keeps the ends where they were. Columns with no haze stay clear, and at full haze everything still goes to the haze colour. Only the middle depths change. A test should check that at depths partway between `kFogStartDepth` and `kFogFullDepth`, the snow index stays closer to its own colour than walls on the wood, brick, cold and pine ramps. It should also check that windows still behave as before. Snow colours change, so the pinned palette and shading-table digests probably need refreshing.